In the bill-template designer, the sample amount is always 1234.56. That leaves most cells of a boxed amount field (money printed one digit per cell) empty, so the designer and test prints cannot show whether every cell lines up with the pre-printed form. The sample should fill every cell of the template's amount boxes.

Today designerSampleValue returns the fixed amount 1234.56 for Amount variables, and setDesignerSamples feeds it to the engine without looking at the document. A Money object that is not plainAmount spreads its digits over a number of cells, minus one cell when it has a currency symbol. A short number fills only the last few cells, so a misaligned leading cell never shows. I'll add designerSampleAmount(document). It scans all pages for Money objects in cell mode and takes the one with the least room, so the sample fits every such box without overflowing. It then writes cycling digits 1, 2, 3… split by that object's decimals, clamped to 0–4, and keeps at least one integer digit. With no such object it falls back to 1234.56. The amount goes to designerSampleValue as a parameter, and setDesignerSamples takes the document to compute it.

The form-picture helpers in this header are dropped, so I still need to check their remaining callers. I'll also note in the designerTextOverflows comment that a zero-width or zero-height box holds no text. Tests should cover eleven cells with a symbol and two decimals giving 12345678.90, the fallback when no cell box exists, and that the smallest box is the one chosen.